The XML module tests spend one assertion line on every single fact: each find, each remove count, each error code. Related facts about one moment of state end up scattered over many short lines, so the scenarios are hard to read as a story. I want these tests made denser by grouping checks that describe the same state. Every current expectation must still be verified, including the order of each call that has side effects. The other test files are getting the same treatment, and this file should match them.

Right now the two tests in this fixture, LoadsOncePerKeyFindsRemovesAndRefusesMalformedDocuments and SurfaceSlotsFollowTheModule, check each outcome with its own EXPECT_EQ, EXPECT_NE, EXPECT_TRUE or ASSERT_EQ. The XmlFind after a repeated load, the three XmlRemove counts, the pair of finds after removal, the error code after a malformed load, the state after XmlUninitialize, and the two surface slots after release are each spread over two to five lines. Nothing is wrong with what they check. They are just long, and the grouping by moment is lost.

For checks that are pure predicates on pointers or enum results, I plan to join them with && inside one EXPECT_TRUE. For the remove sequence, I'd rather keep the actual numbers visible on failure. So I compare a std::vector built from the three XmlRemove calls against a vector of 0, 1, 0. That reports the whole sequence when it differs. A tuple would also work, but the elements all share one type, and the other files already use vectors for homogeneous runs like the ini values. The vector expressions need extra parentheses, because their commas would otherwise split the macro arguments.

Evaluation order matters because most of these calls mutate the module. Elements of a braced initialiser list are evaluated left to right, so the XmlRemove calls still run as Unknown, LensControls, LensControls. With &&, the left side is sequenced before the right, so XmlLoad still runs before XmlLastError is read, and XmlUninitialize runs before the XmlFind that checks its effect. The catch is short-circuiting. If XmlFind("LensControls") != root, the following XmlLoad(kSecond, "Other") never runs, and the later check that "Other" exists fails as a cascade. The same does not hold for the XmlLoad of "Broken" with kFirst, which sits on the left of its && and always runs. I accept this because it only happens once a test is already failing. I also accept that a failed EXPECT_TRUE reports less detail than EXPECT_EQ did.

Some lines stay as they are on purpose. The ASSERT_EQ on the debug line count must remain a fatal assertion, since it guards the indexing into lines()[0]. The message comparison keeps using XmlLastError().offset in its expected text, and the final count of 2 debug lines still confirms that the setup failure logs once. The XmlLoad that returns AlreadyLoaded stays alone, and so does the reload check after removal that expects the root name "Other". The inline comment about any non-zero slot being slot 1 can't live at the end of a combined line, so it moves to its own comment line. StoreXmlSurface(7, …) returning 1 and GetXmlSurface(1) returning the surface then go together.

In the surface test, the two null checks after ReleaseXmlSurface become one predicate. The failed load of "<a>" joins the empty-slot check. Because of short-circuiting, a wrongly successful load hides the slot check, but the load failing is the point of that line anyway. The ReleaseXmlSurface calls returning 1 and then 0 stay as separate EXPECT_EQ lines. They bracket the null check, and merging them would reorder the calls.

No production code changes. What the tests pin down stays the same: a key loads once, removals report 1 then 0, a malformed document stores nothing and leaves exactly one debug line, the key can be reused after a failure, and uninitialising clears everything and makes the next load fail with kXmlErrorSetup. I'll run the suite to confirm that every combined expectation still passes, and that no call has moved relative to the state it observes.